The code that writes and reads a single typed group value (its code, then a string, handle, real, point, integer, bool, object id or binary chunk) exists as two near-identical copies: one for block table records and one for xrecords. The copies have already drifted. Only the block record copy stores and checks a point's dimension count. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation used by both. Each record's stored format must stay exactly as it is today, so existing files still load and save the same.

Today `AcDbBlockTableRecord::Layout::group` and `AcDbXrecord::Layout::item` each do the same work. They file the Int16 group code, rebuild the value from `AcDbDxfValue(v.code)` when reading, then switch on `v.kind`. Strings and handles go through as a wide string, and a handle is re-parsed on read. Reals go as a double. The integer kinds go at their own widths, and bools as bool. Ids pick soft or hard pointer or ownership by code range (330–339, 350–359, 360–369, anything else hard pointer). Binary goes through `io.bytes` capped at a local `kMaxChunk` of 32767. `kInvalid` sets `eFilerError` on read. The one real difference is `kPoint`. The block record also files `v.dims` as an Int16 after the point and refuses on read unless it is 2 or 3. The xrecord files only the point.

That difference is why both copies cannot simply call one plain function. Changing the xrecord to file `dims` would shift every later byte in existing xrecord data. Dropping it from the block record would break the format that `Layout::kVersion` = 1 already describes. So I'll move the switch into a shared helper, `AcDbDwgGroupValue::file`, with a compile-time bool that says whether the point's dimension count is filed. The block record passes `true`, and the xrecord probably passes `false`. A runtime flag would also work, but each caller's choice is fixed, and a template parameter keeps the check free. Both files then include `db/AcDbDwgGroupValue.h`, and each drops its own `kMaxChunk`, because the 32767 cap moves into the shared code along with the binary case.

The helper has to keep every detail that both copies share. When reading it must reassign `v` from the code before the kind switch, because the switch depends on the kind that reassignment sets. The handle parse stays after the string read. The id code ranges and their order must match. The dims branch must keep the `refuseUnless(dims == 2 || dims == 3)` check and assign `v.dims` only after it passes. It must still write `dims` as an Int16 cast from the value. I also need to check that the helper reaches `io.filer()`, `io.bytes` and `io.refuseUnless` through the same IO interface both layouts use today.

Tests should round-trip a block record's and an xrecord's groups of every kind and check that the bytes are unchanged. In particular, an xrecord point must still take up only the three coordinates, with no dims field. A block record point must still carry dims, and reading a stored dims of 1 or 4 must be refused. An invalid group code must still leave the filer in `eFilerError`.